Two benchmark sources each carry their own copy of the random-walk setup: a struct holding x/y vectors and the y range, a seeded generator, a function that builds our chart from the walk, and a function that builds the QCustomPlot peer from the same data. The copies have already started to drift in small ways, such as how the vectors are filled. I want one shared definition of the walk data and of the chart and peer construction. Each benchmark should keep only what makes it different: its point count, its seed, its device pixel ratio, and its antialiasing choice.

Right now this raster benchmark defines a local Walk struct. RandomWalk builds it once in a static lambda: it resizes both vectors to kPoints, seeds with 12345, takes steps of vrk::Random() - 0.5, and records yMin and yMax with minmax_element. MakeChart builds a TDAdive at kWidth by kHeight, applies the device pixel ratio to ControlBitmap, sets the range from 0 to kPoints - 1 and yMin to yMax, and draws the walk point by point with MoveTo and DrawTo. MakePeer builds a QCustomPlot with one graph over the same data and ranges, and turns antialiasing off both plot-wide and on the graph. The SVG benchmark repeats almost all of this, but with seed 4242, 100000 points, push_back filling, no ratio, and antialiasing left on.

I'll move the walk type, the generator (parameterised by point count and seed), the chart builder and the peer builder into a shared header, and include it from both files. The chart builder needs an optional ratio; the SVG file simply omits it, so the default has to be 1.0 as it is today. The point count for the ranges can come from the walk itself, so the builders don't need kPoints passed in. The shared builder still needs checking to confirm it uses size minus one. The antialiasing choice stays in this file. It applies on top of the shared peer, reaching the graph through plot->graph(0), which relies on the shared builder adding exactly one graph. I'll add a comment saying the peer is drawn without antialiasing so it matches how our chart draws.

I considered giving the peer builder an antialiasing flag. Only one caller needs it, so I'll keep that tweak local and keep the shared builder plain. The RandomWalk wrappers stay per file, because each one holds its own static walk with its own size and seed. Both files probably still use std::vector and minmax_element elsewhere, so their existing includes should be checked before I drop anything.

The walk has to match what each file produced before: the same seed and the same step formula, with x equal to the index. Otherwise the timings stop being comparable. A test should confirm that the shared generator reproduces the old values and y range for both seeds, and that both peers still have exactly one graph with the same axis ranges.